A Lua script that fails with two or more different errors in turn floods the console with reports. Only an exact repeat of the single most recent error is held back, so errors that alternate are reported every frame. The console should report each distinct recent error once, not again and again. A fresh start of the GUI should report errors to the console again.

Right now ShowLuaError strips the " Task: <" suffix from the message and compares the result with lastReported_. It calls ReportError only when the two differ. That works for one script failing the same way every frame. Two errors that alternate, though, never match the last one, so both reach the console every frame. To fix this I want to remember a small window of recent errors, not just one. I'll keep a deque capped at a fixed size and drop the oldest entry when it grows past the cap. Storing whole strings could get costly, since error text can be huge, so I'll store a std::hash of the trimmed string_view. Hashing a view also avoids copying the substring.

A hash collision could, in rare cases, hide one new report. The error window still logs every error, so nothing is lost there. The window should only be scanned linearly if the cap stays small. Start clears the memory, so a restarted GUI reports errors again. The header needs deque in place of the string. A test should pin down that two alternating errors each reach the console only once, and that they are reported again after Start.